Today zrt-panel refuses the standard options every Qt program accepts, such as -style Fusion, -reverse or -platform offscreen. It reports them as unknown and exits 2. They should pass through to Qt. Naming a display with -platform or -display should also count as having one, so that users can style and place the window the usual way.

Right now ParseOptions hands every argument to QCommandLineParser. So "-style Fusion" or "-platform offscreen" becomes an unknown option, and usage ends with status 2. DisplayNamed() takes no arguments and only looks at the environment. A run with no DISPLAY or WAYLAND_DISPLAY but with -platform given is therefore rejected even though Qt would manage. I want to strip Qt's own options before our parser sees them. That needs a table of names and of how each takes its value: none, the next argument, "=value", or either. Qt also accepts a double-dash spelling, and -platform=x is not a form Qt takes, so that must stay an error. While stripping, I note whether platform or display was named, keep it in Options, and pass Options to DisplayNamed.

main must call the new signature. Probably a guard is also needed around QApplication construction, so that a named but unreachable display fails with one line. Tests should check that -platform=offscreen still exits 2, and that "-style Fusion --reverse" with no display gives the one-line no-display message. They should show the passed-through options producing a screenshot, -platform offscreen working with no environment display, and a bogus display or platform giving exactly one error line and exit 1.